Picking a day on the calendar widget gives the code that owns it no way to find out which date was chosen, short of digging through the day buttons. Users of the calendar want to be told the year, month and day right when a day is picked, so they can act on it, for example by closing the calendar.

Right now CTkCalendar is a plain QWidget without Q_OBJECT. Clicking a day button goes into the private pick(int day). Outside code can only reach the buttons through the public `data` map, keyed year-month-day under "日曆按鈕". It has no clean way to learn which date was picked. Hooking the buttons itself would mean rewiring them every time the month changes. The Qt way is a signal. To declare one, the class needs Q_OBJECT, so I add it and a `picked(int year, int month, int day)` signal. Passing three ints is easier than handing out the string key. The build has to run moc on this header, which probably needs a look in the build setup.

pick still needs to emit the signal, in its source file. It should emit last, after the selection state is updated, because a listener may close or delete the calendar right after. I note that in the comment. When calendar_button is false, days cannot be picked, so no signal should fire. A test should click a day and check that the signal carries that year, month and day, including after the shown month has been moved with the arrows.